Each run of the pilothub fuzz harness creates a fresh temporary directory under /tmp for the registry and runtime files, and that directory is never deleted. Repeated fuzzing fills /tmp with stale folders. The directory should be removed when the fuzzer process exits.

Today the Setup struct makes a unique folder with mkdtemp from the "/tmp/tavro-fuzz-pilothub-XXXXXX" template and aborts if that fails. It then points TAVRO_REGISTRY_DIR and XDG_RUNTIME_DIR at the folder and unsets TAVRO_UI_TRACE. Nothing ever removes the folder. Whatever the application writes into it as registry or runtime state stays behind after the process ends, and each fuzzing session leaves another one.

I'll register cleanup with std::atexit right after mkdtemp succeeds. Fuzzers usually end through exit rather than by returning from a scope, so a destructor probably can't be relied on, while atexit fits the process-lifetime setup. The lambda captures nothing and is convertible to a function pointer. It can use folder because that is a static array. I'll use std::filesystem::remove_all with an error_code overload, because the folder may hold nested files and a failure during teardown must not throw. That needs <filesystem>. Cleanup will not run on abort or on a crash signal, so folders from crashing inputs may still remain. A quick check would be to run the harness and confirm that no new tavro-fuzz-pilothub directory is left in /tmp afterwards.